The effect manager's refusal checks are spread over two tests. One allocates an effect only to delete it by hand after the empty table refuses it. The other allocates a second effect just to exercise the null and repeated-entry cases. I'd like a single test that covers a full table, an unplaceable order, a missing effect and a repeated effect. The refused effect should be reused so that its ownership ends with a manager and not a manual delete.

Today FullTableAndUnplaceableOrderAreRefused has a zero-capacity manager refuse `none` near its end, and then deletes `none` itself because nothing took ownership. NullAndRepeatedEffectsAreRefused builds a fresh four-slot manager and checks that nullptr is refused. It then allocates a separate "once" effect, adds it at 0–1 in order 0, and confirms that a second add at 5–9 in order 1 fails. Finally it checks that the count stays 1 and the first endTime is still 1.0. I'll fold the second test into the first and rename it to cover repeats. Instead of deleting `none`, I'll hand it to the four-slot manager as the accepted-then-repeated effect, and move the comment about double drawing and double deletion above the null and repeat checks.

The subtle edge is ownership. Reuse only works because the empty manager refuses `none` first, and the comment suggests the manager probably deletes what it holds. Those checks are EXPECT rather than ASSERT, so a failure there would continue into the rest of the test. The test should still pin down four things: nullptr is refused, the first add succeeds, the repeat is refused, and the refused repeat leaves count at 1 and endTime at 1.0, so it is rejected before anything is touched. The frame-loop tests get the same consolidation, with the viewport check joining the empty-timeline test.